In the browse control's initialization, the focus-highlighting callbacks reach the get-highlighting routine indirectly by looking up a runtime function by its string name on every focus change. This is slow-ish and fragile: a renamed or missing routine only fails at runtime. The callbacks should call the native highlighting routine directly, with the same behaviour.

Today, when the getList options carry the HiliteGets entry, RK_XbpBrowse::init installs cbKillInputFocus and cbSetInputFocus as self blocks. Each block calls rt::callWith("RK_HiliteGets", b.self(), mode, hilite), with mode 2 on kill focus and 1 on set focus. That dispatches through the runtime by name each time focus moves, and nothing catches a typo or a missing registration until the dialog is used. I'd rather call a typed dlg::hiliteGets directly, with the same arguments in the same order, so the compiler checks the call and there is no name lookup.

The captured hilite value and the 2/1 mode numbers stay exactly as they are, and so does the guard that skips the whole thing when the entry is empty. The dlg::hiliteGets entry point has to exist with a signature that takes the self object, an int mode and the hilite value and returns an rt::Value. Whether it already exists in the dlg namespace, or needs to be added alongside whatever backs RK_HiliteGets today, still needs a check. If the runtime-registered name has other callers, it should stay as a thin wrapper over the native routine. A test should drive focus in and out of a browse created with the HiliteGets option. It should confirm that the highlight is applied on set focus and removed on kill focus, just as it is now.